The SSH config import sheet runs its background loads on detached threads and hands results back through its own mutex-guarded handoff struct. Several other classes (terminal, processes, image decoders, SSH session) hand-roll the same "does the owner still exist?" check in their own way. The sheet should use the project's shared lifetime mechanism instead, keeping the same behaviour: a load that ends after the sheet closes delivers nothing.

Today the sheet owns a shared LoadHandoff holding a mutex and a raw view pointer. The destructor clears the pointer under the lock. Each load thread takes the lock and, if the view is still set, queues finishLoad onto the view with QMetaObject::invokeMethod and a queued connection. That relies on Qt dropping the view's pending events when it is destroyed. It works, but it is a one-off copy of a pattern that Terminal, LocalProcess, HostImageDecoder, KittyImageDecodeCache and SSHSession are also moving onto Lifeline. I want the sheet to use the same thing so there is a single implementation of this rule.

So the sheet gets a MainTaskQueue for results and a Lifeline constructed from this. The thread captures lifeline_.watch() plus a reference to the queue, and posts a callable that takes the view by reference. The Lifeline is declared last, so it is probably torn down first, before the queue and the widget pointers. I still need to confirm in Lifeline.h that destruction order really matters that way. The hand-written destructor becomes defaulted, and the mutex include goes. The generation check that drops stale loads stays as it is. A test should close the sheet while a load is blocked, let the load finish, and assert that finishLoad never runs. It should also assert that a result posted just before closing is discarded along with the queue.